When a sound effect or a music file is present but cannot be decoded, the game just goes quiet, and nothing says which file is at fault. The same silence hides broken pictures and fonts. Someone shipping or modding data cannot tell a damaged file from a missing one or a code bug. Each undecodable sound or tune should be named once on standard error, together with the decoder's reason.

In this file, sounds are decoded in one of two ways. When the mixer is up, loadSoundMem decodes the bytes right away, and on failure it returns -1 with no message. Otherwise decodeLateSound runs later and may be on another thread, and its only trace of a failure is setting state to Failed. startMusic records a failed tune in brokenTunes and returns -1, also silently. Nothing is wrong with the bytes from the reader's side: readDataFile has already checked them. The failure belongs to SDL_mixer, and Mix_GetError holds the reason. I will call reportUndecodable with DataKind::Sound or DataKind::Tune at each of these failure points. The picture and font paths will use that same helper, which probably keeps the "once per file" promise on its own side, so I won't need local bookkeeping. I still need to check that it is safe to call from a worker thread.

The late decode has no file name to report. So LateSound needs a name member, and loadSoundMem sets it when it queues the bytes. In startMusic I only report when source was non-null. A null source means the file could not be read, and that is a different failure which is probably reported elsewhere. The later brokenTunes check skips tunes it has already tried, so a broken tune is not reported again. A test should feed in a truncated WAV, both eagerly and late, and a damaged tune. It should assert that the file's name appears once on stderr and that -1 is returned as before.